The plot's layout numbers and physical constants are repeated as bare literals across the code: 578×288 canvas, 50 and 75 pixel margins, 225218 grains per slug, the ten-digit pi. They drift easily when one copy changes. Each should be defined once and shared everywhere.

In this file, flyPass works out its right-hand limit as the surface width minus a literal 75. The axis plotting and curve-scale code uses that same 75, as well as 50 for the axis margin. The benchmarks, the CLI defaults and the widget's size hint each write out 578×288 again. The energy factor divides by 225218 in several places, and the ten-digit pi appears as a ShotParameters default and as a private kPi in the wind calculator. Nothing ties these copies together, so a change to the right margin here could silently stop matching the axis drawing.

I am putting them into a single shared header and including it wherever the values are used, this file among them. I am not passing them in as parameters, because they are fixed layout facts and not per-run choices. The values themselves must not change: rightMargin still subtracts 75 from the width. The wind calculator's own kPi can go in favour of the shared pi, though its users still need checking. A test should confirm that the plot output stays pixel-identical.